The guided filter, and so local contrast, can only be computed over a whole image at once. Printing a tall image band by band needs each band's rows to match the whole-image result bit for bit. Today they can't, because the summed-area tables always start at row 0.

Today a SummedAreaTable is always built from row 0. Rows above row 0 are taken as zeros, and `row` and `rows_for_reading` refuse a row only if it is not yet built or has been displaced from the `kept_` ring. A summed-area table is a running sum, so its rounding depends on where it starts. A band that rebuilds its tables from its own first luminance row would produce entries that differ from the whole-image table. I could start every band from row 0, but that defeats banding. Instead I carry one row in. A band copies the row just above its first row from the band before it. It places that row in its ring slot and sets `built_` to `first_row`, so the builder's next row adds to it exactly as the whole-image build would.

I add `oldest_` so that rows above the carried one, which were never held, are refused by `row` and by a non-empty `rows_for_reading`. `start_after` must fail unless nothing is built yet and `first_row` lies in (0, rows_). `kept_` must be at least 2 so the carried row survives; the pipeline's `kept_` adds one row for it. The pipeline also has to copy out the next band's carry row before later rows displace it. A test should check that banded rows equal the whole-image filter exactly, and that reading above the carried row fails.